Several test fixtures each hand-roll the same "connect the bot's first socket as if logon has arrived" setup. The copies differ slightly: some stop the login timers and some don't, some clear chat and some don't. Tests should share one consistent way to reach a clean, connected state.

Right now SendQueueTest::SetUp sets Binary to false and calls acceptConnect on the first fake socket. It stops tmrLogin and tmrLoginTimeout so no keep-alive lines or time-out interfere, then clears the server's sent lines and chat. It also keeps its own sent() accessor copying sockets.made[0]->sent. InputLine, the moderation fixture, NoticePhrasing and the idle-message test do near-identical work. Some of them skip stopping the timers or skip chat.clear(), so their starting state quietly differs.

I'm lifting one connect(bool binary) into BotFixture that sets Binary, accepts the connection, stops both login timers, and clears sent and chat. That is the strictest version, so every fixture starts the same way. In SendQueueTest, SetUp just calls connect(false) after the flood settings. The local sent() goes, as do the copies in other fixtures. Any test still reading sent() needs a look so it resolves to a shared accessor, probably one added to BotFixture alongside connect. Stopping the timers in fixtures that didn't before could change what they see, so their tests should be rerun to confirm they still pass.